Several places, including the popup menu's picture bitmaps, the image list pictures, the picture canvas and a test canvas, each repeat the same setup for a 32-bit top-down DIB section. The copies can drift apart and make the code noisy. One shared way to create such a bitmap and reach its pixel memory is wanted, with the same pixels and results as today.

In `Win32Popup::PictureBitmap` I fill a `BITMAPINFO` by hand: width `kMenuPictureSize`, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. Then I call `CreateDIBSection` with no DC, wrap the result in a `win::Unique<HBITMAP, &DeleteObject>`, and bail out if either the handle or the bits are null before copying the ARGB pixels in. The same block sits almost word for word in the image-list code, in the pictures `Canvas` (which passes its own memory DC) and in a test canvas. I'll move it behind one helper in a new dib header. It takes width, height, a `uint32_t*&` for the bits and an optional DC, and returns the owning handle. Typed bits also remove the `void*` casts at the other call sites.

Here I will check only `bits`. That is correct only if the helper leaves `bits` null whenever creation fails, so I need to make sure it does. The pixel-count check, the memcpy, the caching in `bitmaps_` and the returned handle stay as they are. The note that 0xAARRGGBB little-endian matches the DIB's B, G, R, A byte order should probably live with the helper. A test should confirm that a valid picture still gives a non-null bitmap whose pixels match the source, and that a wrong-sized pixel vector still returns early.